Copying files onto the USB drive breaks on symbolic links, and FAT32 cannot store links. A user's personal folder, extra files or useful-software images that are links, and links that 7z creates when it extracts an image, either fail the copy or get dropped. Each link should be copied as the file it points at. When that is not possible, the link should be skipped with a clear report line.

Today CopyFileProgress opens the source with O_NOFOLLOW, so any link fails the open and Fail throws, which aborts the job. The tree walks use ListFilesRecursive, and CopyTempTree filters on PathExists, which already drops dangling links. A FIFO opened read-only would also block while waiting for a writer. I want one copy path that takes a follow flag, opens with O_NONBLOCK, and refuses anything fstat does not call a regular file. On top of it sits a link-aware copy. It lstats the source, copies plain files as before, and stats a link's target. A target that is missing, is a folder, or is no regular file is reported and logged, then skipped. A user's link to a file is simply followed.

A tree the job extracted is different. A link there is followed only if realpath puts its target under the realpath of the tree plus a slash, and the resolved path is then opened with O_NOFOLLOW. A small walker lists plain files and links, skips hidden entries, and enters only real folders, so a link to a folder is never entered. CopyTempTree has to lstat instead of testing existence. Tests should cover a dangling link, a link to a folder, a link leading out of the tree, a FIFO, and a valid link inside the tree.